The WAV player tests only exercise files written by our own fixtures, so nothing shows that real-world WAV files from an independent tool play correctly. A test is wanted that takes files sox produces, in several sample formats (8-bit unsigned mono, 16-bit stereo, 16-bit mono at different rates), and checks that what the player queues is byte-identical to sox's own decoding.

The existing tests drive mAudioWAV through a RecordingWaveOut installed with mAudioWAV::SetWaveOut. They check buffering behaviour on files built by the test code itself. That is circular: a header or data-chunk quirk that both our writer and our reader get wrong would pass. I want an outside reference. sox can synthesize a sweep into a WAV with chosen rate, channels, bit depth and encoding. It can also dump the decoded samples as raw bytes. Those raw bytes should match exactly what the player hands to the wave output. Comparing whole byte strings catches a skipped header byte, a wrong data length or a truncated tail, and comparing amplitudes or lengths alone would miss some of these.

I'll add a small popen helper that captures a command's stdout. The test loops over three format strings, writes sox.wav into a TempFolder, and reads the reference. It asserts the reference is over 8000 bytes so the test can't pass vacuously if sox is missing. Then it opens the file, calls Play(0, 1), and keeps calling out.Finish() while the stream is still playing and buffers are queued. Resetting out between formats keeps runs independent. The player is scoped so it closes before the next file overwrites sox.wav. The output is unset at the end, and the message reports both sizes when they differ.